The INI checker says a position setting is cut short whenever its line is long, even when the extra length is only a comment after the closing brace. A line such as PlayerStartingPosition={1,2,3} followed by a long comment is wrongly reported. Only positions that are actually cut should be flagged.

TextGiven reads the value into a buffer of kPositionBufferSize + 1 characters. It sets cutAsPosition whenever GetString returns exactly kPositionBufferSize, which means the line is at least as long as the plug-in reads. But a position is only cut if its closing brace falls past what the plug-in reads. A trailing comment changes nothing, because the plug-in takes the position up to '}'. So a short position with a long comment gets the "only its first … characters are read" problem for no reason.

I could strip comments before measuring. But the real question is whether the brace survives the cut, and that also covers any other trailing text. So I keep the length test and add a check: the value counts as cut only if no '}' appears in the first kPositionBufferSize - 1 characters. That is probably the part the plug-in keeps once its terminator takes the last slot. The text GetString returns still goes into text, so display does not change. Edge cases are a brace at the last kept character, which is not a cut, and a brace just past it, which is. The tests should check both sides: a short position with a long comment gives no problems, and a position padded with spaces before its brace still gets the "only its first 51 characters are read" problem.